When the serial ANT stick cannot be opened, the error message can name the wrong cause, for example missing the "in use by another program" or dialout-group hint, because the reason is read too late. Users need the real reason to fix access problems. Long message lines should also be wrapped.

Today setUp passes the result of ::open straight into fd_.reset and only then reads errno to choose the message: EBUSY gives the "in use by another program" text, EACCES adds the dialout/udev hint, and anything else just ends with errorText and a period. The trouble is that reset probably closes whatever descriptor fd_ held before, or does other work that can call into libc. Any such call may overwrite errno, so the branch can test a stale or unrelated value. I will keep the open result in a local, save errno into openError right away before calling reset, and test only openError afterwards. Reading errno before the validity check is harmless, since it is only used when fd_ is invalid.

While I am here, I will wrap the long message strings so they fit the line width, as is being done for the long fprintf in the USB transport. The message text itself stays the same. A test should open a path that does not exist and check that the message reports that error and ends with a plain period. Where the setup allows, it should also check that a permission failure gets the dialout hint.